In the sign-in window, when the password box is already showing but still empty, pressing Enter in the user-name box tries to sign in at once. With no password that attempt can only fail, and the window starts over and loses the name that was typed. Enter in the user-name box should instead move to the password box and keep the name. Enter in the password box should then sign in as it does now.

Today TSignInForm only filters focus-out on the address box, in eventFilter. A Return typed in edUsername reaches the dialog's default handling, which probably presses the default button, btSignIn. If edPassword is visible and empty, the attempt fails and the form resets, and the user name goes with it. That reset is what the user sees, and the fix is to stop Enter from starting a sign-in that cannot succeed.

I mean to install the form as an event filter on edUsername as well and handle KeyPress there. The filter acts only for Key_Return or Key_Enter, and only while edPassword is not hidden and its text is empty. In that case I set focus to edPassword with Qt::TabFocusReason and return true, so the dialog never sees the key. In every other case the key passes on as before. When the password box is hidden, as in the first stage of the two-stage flow, Enter still advances, so that flow is unchanged. I choose a filter over a new default-button setup or a connection to returnPressed because the existing eventFilter already serves this purpose, and swallowing the key stops the dialog's default button from firing. The header for QKeyEvent is needed.

The test uses real QTest key events rather than button clicks. It clicks sign-in once to reveal the name box, clears both fields, types "alice" and presses Return. At that point the form must still be visible, the name kept, and focus on edPassword. It then types the password and presses Return, and the form closes signed in. Afterwards the test checks that the window appeared once, no messages were shown, and the session's user name is alice.